When cell text comes from a source that uses a Latin ligature character, such as the "ffi" ligature in "Office", the extracted text keeps the single ligature character. It should come out as the plain letters instead, so that "Office" reads as "Office" and can be searched and compared like any other word.

In GlyphLines, each non-blank character of a source text becomes exactly one glyph. That glyph spans its own advance and carries the blank count that came before it. A ligature code point such as U+FB03 therefore comes through as one glyph holding the ligature itself. I want each ligature split into its letters. A small lookup covering U+FB00 through U+FB06 can return the letter sequence. U+FB05 maps to long s followed by t, so it stays a faithful letter split and is not normalised to a plain s. The source gives only one advance for the ligature, so the letters split that advance evenly. Only the first letter gets the preceding-space flag and the blank count, so the following letters read as part of the same word.

I'll also reorganise the blank branch to advance x and continue early, which keeps the loop flat. The letters sit right next to each other, so I expect the downstream word joining to treat them as one run, but I still need to check that IsRepeat does not mistake the two "f"s of "ffi" for a repeated glyph. A test should pin down that "O", the ffi ligature, "c" and "e" produce the single text "Office".